The form sources under the UI layer have drifted from the project's formatting conventions. Include blocks are not alphabetical: "ui/Shapes.h" sits before "ui/MessageFunnel.h". Several one-statement handlers are spread over three lines where the rest of the code keeps them on one. A few long calls overrun the column limit, and some continuation lines are not aligned with their opening parenthesis. The export-diary form and its sibling forms should match the formatter's output exactly, with no change in behaviour. That way later diffs show only real edits and the formatting check stays quiet.

In TfrmExpDiario the include block puts "ui/Shapes.h" ahead of "ui/MessageFunnel.h", so it is not alphabetical. The styledBox call that builds shpInfo runs past the column limit on one line. FormShow, cmdEsciClick, cmdEsportaMouseMove, cmdGuidaMouseMove, cmdEsciMouseMove and FormMouseMove each wrap a single statement in a three-line body. Yet cmdGuidaClick, right beside them, is already written on one line. That mix is what a formatter configured to allow short functions on a single line flags.

I want the file to match what the formatter would produce, not some layout of my own. So I keep the conventions that already show up in the code: one-line bodies for trivial functions, the call broken after the assignment's equals sign when it is too long, and includes sorted. Moving "ui/Shapes.h" below "ui/MessageFunnel.h" carries no ordering risk. It is probably a self-contained header of shape helpers, though I should confirm it does not rely on something MessageFunnel pulls in first. Nothing else moves. The signal connections, the label text and the geometry all stay as they are.

The same drift shows up in sibling forms. The diary workspace has misaligned styledBox continuation lines, an overlong pictureLabel call, an overlong btnFocusClick, and icon arrays wrapped unevenly. The create-archive, change-password and calendar forms have the same sprawling one-liners, and the create-archive form has the same include order. I'll reformat those in the same pass so the whole UI directory is consistent. Since behaviour cannot change, no new test is needed. What should pin this down is that the build still succeeds and that running the formatter in check mode over these files reports no differences.